Saving print tickets to a file has problems when the path the user gives is a symbolic link, or the file already belongs to someone else. Today the save replaces the link itself with a plain file, so the file the link points at never changes. The owner and group of a file being saved over are not kept. The save is also not durable: a crash or power loss just after it returns can leave neither the old ticket file nor the new one. Ticket files should be saved through links, keep their mode and owners (0644 when new), and survive a crash whole.

ZKIPMSessionWriteTicketsToFile builds the XML and then does its own save. It opens a copy beside posixPath with ZKIOpenSaveTemp and writes it in a loop that retries on EINTR. It sets the mode from stat of the path, falling back to 0644, and ignores what fchmod returns. It closes a dup to check the writes, renames the copy over the path, and unlinks the copy if anything failed. Because the rename targets the name itself, a symlink at that name is replaced by a regular file. Nothing calls fsync, neither on the copy nor on the folder. The owners are never carried over. PropertyListFile::WriteWhole has nearly the same sequence, with fsync on the copy but the same other gaps, so fixing only one of them would leave the two drifting apart.

I'm moving the whole sequence into one shared routine, ZKISaveFileWhole(path, bytes, length, newMode), and making both callers use it. It returns an errno, which this file maps with errnoStatus and treats 0 as noErr. The routine first follows the chain of links to the final name. A relative link text is taken against the link's own folder, the target may not exist yet, and a chain that runs too long gives ELOOP. The copy is made beside that final file and takes its owner and group before its mode, because a change of owner clears the set-id bits. If the saver may not set the owner (EPERM), it still tries to keep the group. After that the copy is written, fsynced, checked through the dup, and renamed, and then the folder is synced. Any failure before the rename removes the copy and leaves the file untouched.

Tests should check these things. A ticket file reached through a link, relative or absolute, is updated while the link stays a link. An existing file keeps its mode, and a new one gets 0644. No copy is left beside the file after a save that fails. A link to a name that does not exist yet creates the file there.